Compressing image data with zlib currently needs the whole uncompressed input held in one buffer, and it also reserves a worst-case output buffer sized from that input. For large PNGs this adds up: raw scanlines, a second copy for filtering, and a bound-sized output all live at once. I want to be able to compress data handed over a piece at a time, so the full input never has to be in memory together. The compressed result and the failure behaviour must stay the same.

Today the function builds a zlib stream with the caller's level, memory level and strategy. It sizes its output with deflateBound over the whole input and makes a single deflate call with Z_FINISH. It trims the buffer to total_out, and if the result is not Z_STREAM_END it returns nullopt. That shape forces the caller to build a complete Bytes first. So I'm replacing it with a version that takes a callback. The callback fills an empty buffer with the next piece and returns false with the last piece. Producers like the PNG scanline filter can then feed rows as they go. I grow the output in steps of kOutputStep (64 KiB) instead of reserving the bound up front. I also shrink_to_fit at the end, because the growth can overshoot.

The inner loop is the subtle part. For a middle piece I keep calling deflate with Z_NO_FLUSH until the input is consumed and the output buffer was not left full. For the last piece I call with Z_FINISH and keep looping until deflate stops returning Z_OK, which should be Z_STREAM_END. The loop also has to work when the last piece is empty. Z_BUF_ERROR or any other code ends the loop and turns into nullopt, the same as before. Every caller of the old entry point has to move to the callback form, and the header comment should explain the contract. Tests should check that the output inflates back to the same bytes when fed as one piece, as many small pieces, with an empty final piece, and when the output needs more than one growth step.